Saving and reopening a ringer's log loses or damages data in several everyday situations. A tower whose location begins with ";" is saved as a line every reader skips as a comment. A line break or other control character pasted into a tower field splits the record over two lines. Blank lines and the DOS end-of-file mark left by old tools are read as records. Saving a log that is a symbolic link, for example into a synced folder, must update the linked file and keep the link. When a save fails because the folder refuses new files, the error should name that folder.

The log is a plain text file of backslash-separated records after a header line. A line that starts with ";" is treated as a comment by the readers. Nothing stops a user-typed location such as ";Mill" from landing at the start of a record line, so that tower and its visits disappear on the next load. The tower database loader is changing too: a location that begins with ";" will count only when a blank comes before it, and fields are trimmed on load. So the writer can put a single blank in front of such a record. The record then survives, and the location still reads back as ";Mill". The conversion and version-1 import paths need the same rule, and their tests expect " ;Semi" in the output.

Control characters in a field are a second way a record breaks. A CR or LF pasted into the location splits the record. A tab or 0x7F is simply junk. I want every control character written as one blank, with no stripping or collapsing, so "Mill\r\nEnd" becomes "Mill  End" with two blanks. Keeping one blank per character keeps the rule easy to state and easy to test. The test should pin the exact saved line, including the trailing identity and visit fields. It should also reopen the log and check the name, weight and identity, because trimming on load removes the blank that 0x7F leaves at the end of "St Ann".

On the reading side, the database loader used to turn an empty line into a tower with empty fields, listed as " - ". That is being fixed, and log reading probably needs the same care. Empty lines, lines of only blanks and tabs, and a lone 0x1A are not records. The harder case is 0x1A stuck to the end of the last record with no line end. There I must strip the mark before splitting fields, or the visit date "7" arrives as "7\x1A". The test checks that the second entry's date is 7 and that its identity is 555556.

Symbolic links matter because people keep the log in a synced folder and link it into the data folder. A save done as "write a temporary file, then rename it over the path" would put a plain file in place of the link and leave the real log stale. The text writer is being taught to follow links, through relative links and chains, to the real target. It writes the temporary file in the target's folder, so the rename stays within one folder. From the log side I check three things after a save: the link is still a link, the target has the new contents, and the synced folder holds nothing but the log.

The failed-save test currently checks only that exactly one file error was reported. The error's path matters to the user: when the folder is made read-only, the folder is what they have to fix, not the log file. I tighten that check to an ASSERT on the count, so that indexing the first error cannot fail. Then I compare its path with the folder.

For the new tests I add a small helper that reads a saved log back as lines through the shared text reader and fails the test if reading fails. I also bring in the filesystem header for making the links and the folder.